The registry store only reads REGEDIT4 files, and any flaw anywhere throws the whole file away and replaces it with the defaults. Today's regedit exports "Windows Registry Editor Version 5.00" files, usually as UTF-16LE with a byte order mark, so a file a user exported and edited is rejected outright. Reading should accept both headers and the UTF-8 and UTF-16LE byte order marks. It should leave out unreadable lines the way regedit does instead of discarding everything. Writing should keep the file in the form it came in.

Right now the header exposes ParseRegEdit4, which returns an optional RegHive, and FormatRegEdit4, which takes only a hive. The parser is strict and only knows the "REGEDIT4" header. The store calls ParseRegEdit4 on the snapshot bytes and falls back to an empty hive when that fails. So a version 5 export, a BOM-prefixed file, or one mistyped dword costs the user the whole file, and the store then puts the defaults in its place.

I'll replace the pair with ParseRegFile and FormatRegFile. ParseRegFile returns a RegFile holding the hive, a RegFileFormat (the version5 flag plus a Bytes, UTF-8 BOM or UTF-16LE BOM encoding), and a count of skipped lines. FormatRegFile gets a format argument that defaults to plain REGEDIT4 bytes, so writing the file back reproduces the header and encoding it was read with. Returning nothing is now kept for one case only: no known header on the first line. That case means the file belongs to someone else. The skipped-line count matters to the store, because a rewrite would silently drop lines the user could still fix. I expect the store to refuse to replace a file that has skips. A UTF-16 file is held as UTF-8 in memory. That means a REG_SZ can only be written quoted into a UTF-16 file when it is valid UTF-8; otherwise it goes out as hex. An empty REG_SZ must not be quoted either, because "" reads back as a single NUL. Values under an unreadable key line must be dropped rather than attached to the key before it. The path comment on RegHiveKey should also say that each component keeps the spelling its own key was first written with.

Tests should cover both headers and both BOMs, bad lines that are skipped while the rest still loads, umlaut text that survives a UTF-16 round trip, and the store leaving files with skips or no header untouched.